When a file fails to read, the message does not reliably say which file it was. The Python binding guesses the path from progress counters, which can pin an error on the wrong file. Each reported failure should carry its own file path and read the same everywhere it appears.

Right now extraction reports failures through `options.report` with an `ApplicationError` that holds a description, a location and a line but no path. The command-line runner formats it with `ComposeApplicationErrorMessage`. The Python `Count` tracks `files_done` from progress callbacks to guess the file index, and it relies on the reader reporting failures before the progress event that ends that file. That assumption is fragile, and with several threads the index can probably point at the wrong file. `CountRange` wraps its steps in `ReportingProcedure` only to build that same error shape.

I'm switching the hook to `on_failure`, which takes a `FileFailure` that knows its path, with `FailureMessage` producing the text. The CLI prints it after `kProgram: `. This file then no longer needs `shell/error_report.h`. The binding and `CountRange` need matching changes. `CountRange` now turns thrown exceptions into errors directly, and an unknown exception becomes "Unknown failure". The remaining callers of `ApplicationError` still need a check. Tests should confirm that each failure names the right path when several files fail under multiple threads, and that the CLI and binding messages agree.